A high score read from a file comes back as 10000 both when the file really holds 10000 and when it is missing, altered or fails its check. Callers such as the browser's stores, which keep a copy of the file's bytes, need to tell a valid score from no score at all.

Today highScoreFromNumbers checks V = S x M - A in two ways: a 32-bit form, where the third number must fit a uint32_t and the sum wraps, and a 64-bit form for scores too large for that. Every failure returns defaultHighScore, so the 10000 it gives is ambiguous. A zero first number, a third number over the uint32_t limit, a failed quotient and a result above INT32_MAX all collapse into that one value. I want a distinct sentinel, and -1 works because a valid file never holds a negative score.

Rather than change what highScoreFromNumbers returns, which every existing caller and test relies on, I am splitting it. heldHighScore does the check and returns noHighScore on any failure. highScoreFromNumbers becomes a thin wrapper that maps noHighScore back to defaultHighScore. The header documents both. The storage side can then build a function over raw bytes on top of heldHighScore. Tests should pin down that a valid 10000 file is reported as 10000, that a corrupted check and empty input give noHighScore, and that numbers running past the bytes that count also give noHighScore.